The publishing dialog and the posting-puzzle dialog each carry their own copy of the code that makes a QLabel look and act like a hyperlink: blue text, underline, pointing-hand cursor. Any fix or style change to these links has to be made twice, and the copies can drift apart. Both dialogs should share one definition so their links always look the same.

In this file an anonymous-namespace helper, makeLink, sets the label's WindowText palette colour to blue (0,0,255), underlines its font and gives it Qt::PointingHandCursor. The constructor calls it on HowToPublishLnk and MoreLnk before installing the event filter. The posting-puzzle form has a word-for-word copy used for SubscribeLnk. I am moving this into one shared helper, MakeLinkLabel, declared in a new linklabel.h. Both forms include that header and call it in place of their local copies, which then go away. The styling and the order relative to installEventFilter should not change.

In the same pass I am tidying the other form's private kUnknownError string so that it uses HttpClient::unknownErrorText(), which probably lives beside the HTTP code. This file's saveAsking and the rest of its namespace stay as they are. The new linklabel source also needs adding to the build, and I should check that nothing else still relies on a file-local makeLink. A check should confirm that the link labels still get the blue colour, the underline and the hand cursor, and that clicks still reach the event filter.